When a later run splits a picture whose pieces already exist and the folder's files are kept, the new pieces get another name, such as "flower (2)_0001.png". The console never says so, so a user looking for the output cannot tell where it went. The run's error output should name the first piece of a picture whose pieces took another name. The test covering replaced and kept pieces should check that this line appears exactly when a rename happens.

The test existingPiecesAreReplacedUnlessKept runs pantilo through a small helper lambda, `run`. Today that lambda returns only the exit code of runPantilo, so anything the run writes to its error stream is dropped. The console report now carries the renamed name: it goes on the picture line as "as \"…\" …", and on a terminal it is its own "pieces named" line. The test cannot check any of that while it throws the output away. I am keeping the lambda's shape and its return value, since every call compares an exit code. It will also copy outcome.err into a `lastErrors` string that the lambda captures by reference. That is simpler than making every call site deal with the whole Outcome.

The check runs after the existing ones. I choose the expected name from the listed pieces. If "flower (3)_0001.png" exists, that is the name the later run took. Otherwise "flower (2)_0001.png" is the candidate. The errors should contain `pieces as "<name>"` exactly when a "(2)" piece exists. This covers both cases: if pieces were replaced, or if no-clobber left things alone, there is no "(2)" piece and no such text. The substring "pieces as" depends on the non-terminal report format "%4 pieces%5", whose %5 is " as \"%1\" …", so it is probably worth confirming that the test process never runs as a terminal.